The test that checks which struct member is read from which place in a record covers only four of the record types that hold money. It also names every member by hand, so each added or renamed field means editing a long list, and the other records are not checked at all. What I want is a check that covers every record type and needs no upkeep when fields change: one that fails whenever a record's field list would read a member from the wrong place in the file. This matters because a silent mix-up corrupts stored data.

Today the `members` slot builds a `Probe` for each of `Lakas`, `Befizetes`, `KonyvTetel` and `Naplo`. Each probe decodes random bytes into a record with `decodeRecord`, takes its `layoutOf<R>()`, and then the test calls it once per member with a field name and a reference to that member. The probe looks the name up in the layout, writes the member back through `fieldio::Writer` into a buffer of the field's width, and compares that against the same slice of the random input. This works, but every call is written by hand. The four lists are long and easy to get out of step with the structs. `Epulet`, `StatuszRec`, `Beallitas`, `Nyomtatvany`, `Kepment` and `UtolsoMappaRec` are never probed.

The point of the check is to catch a field list that binds a member to the wrong field. The structs already declare their members in file order, and `visit(r, visitor)` walks the field list, handing the visitor a name and the member. If the list pairs a member with the wrong field, the members it hands out stop following declaration order. So I can test the property directly. I take the address of each member the visitor receives, as an offset from the record's start, and require the offsets to rise strictly. This needs no names, no random bytes and no writer, so it runs the same way for every record type.

I prefer this to extending `Probe` to the other six records. Doing that would add hundreds more hand-written calls that repeat what the field list already says, and they would only be checked against a layout built from that same field list. The offset check compares the field list against something separate, the compiler's member layout. It also keeps working when fields are added, as long as they are declared in file order, and that is already the rule the structs follow.

On the details: the visitor is a small struct holding the record's base pointer and a vector of `std::ptrdiff_t`, with an `operator()` taking `const char*` and `const auto&`. The abbreviated template needs C++20, so I should confirm the build uses at least that. The order test is `std::adjacent_find` with `std::greater_equal<>`. Any pair where the earlier offset is greater than or equal to the later one counts as a failure, so a member visited twice is caught as well as one out of order. I need `<algorithm>` and `<functional>` for this. Each `R` must be default-constructible, which probably holds, since plain records like these usually are. Nested members such as `Lakok.Nev` inside `Lakas` still get offsets measured from the outer record. That is fine as long as `visit` hands out leaf members rather than the nested struct followed by its own first member, which would share an address. I should check how the visit for `Lakas` is written. Reserved fields like `Fenntartott` are visited like any other member, so they are ordered too.

Nothing else in the file has to change for this. `randomRecord` and `survives` stay for the round-trip tests, and the `members` slot and `Probe` go away.

The new `membersInFileOrder` slot asserts the order for all ten record types. I group them a few per `QVERIFY` to keep it short, at the cost of a failure message that doesn't say which record broke. That seems acceptable, since a failure here is rare and easy to narrow down. The round-trip tests already check that bytes survive, so this test only has to check the pairing of members to fields.